Sending a game's outbox is slow. Each message seems to wait for the radio to answer the one before it, so a list of states costs a full radio round trip per message. On top of that, every membership or name question during one engine call goes back to the store. The game replication bench aims at about 50 ms per game. Wanted: all of a list's messages reach the radio in order as soon as each is sealed, and the list counts as delivered once every answer is in. One engine call should also read each group, peer and name once and keep that reading for the rest of the call.

Today `ble_request` makes a reply channel, puts a `BleCommand::Send` on the handle and then awaits the reply, all in one step. A caller that walks a list with it can't hand the radio the next message until the previous answer arrives. I think the game outbox delivery does exactly that, though I should confirm in `deliver_game_outbox`. Separately, `game_context` builds a `check` that calls `may_play_in_group(m, group, member)` and a `name` that calls `game_display_name`. Both read the store on every call. `sweep_context` only wraps `check` in `remembered`.

For the radio I'll split the send from the wait. A new `ble_send` puts the command on the handle and returns the `Receiver<bool>`. `ble_request` becomes `ble_send` followed by `next_of`, so its current callers behave as before. The outbox can then send every message in order, keep the receivers, and await them afterwards. Spawning one coroutine per message would also overlap the waits, but it gives up the ordering that `ALongListGoesOutInItsOrder` relies on. Sending in sequence and collecting the answers later keeps that order for free.

There is one edge to handle. If the handle is closed, the refused command is dropped along with its reply sender. The receiver then yields nothing, and `value_or(false)` turns that into a failed send, as it should.

For the context, the cheapest fix is to memoize inside it. I'll keep a shared `Reads` holding groups, standings and names, and give `may_play_in_group` a form that takes the own id plus a `PlayReads` supplying group and standing lookups. The store-reading version and the cached version then share one rule. Once `game_context` wraps its own check in `remembered`, `sweep_context` has nothing left to add, so it goes. The cost is staleness inside a single call, and that is intended: a context serves one call and the next context reads fresh. `stored_line_body` runs for every stage change in every member's chat, so it can use the connection's cached statement too.

The first test has to prove the messages are pipelined without depending on timing luck. I'll restart Ann on her own folder with `start_radio` swapped for a channel the test drains by hand. That needs named pairs rather than structured bindings, because clang 14 won't capture a structured binding in a lambda. I co_spawn `deliver_game_outbox` with three chess messages and collect three `Send`s without answering any. The delivery future must still be pending at that point. Each payload should go to Ben and open under his identity. I'll check the bodies come out in list order, which needs `open_json` and `identity_of`. After I answer all three with true, delivery must complete.

The second test builds a context and asks about a group containing Ann, Fay and Gus. Then it renames Fay, blocks her, and drops Gus from the group. The old context must still answer as before, including keeping Gus as a member, and still call Fay by her old name. A new context must see the block, the removal and the new name. Finally, for Ann, Fay, Gus and an unknown id, a fresh context must agree with `may_play_in_group`, so the cached rule cannot drift from the store-reading one.

I'll also update the bench header so it reports processor time and X25519 counts, which should show whether the changes really cut the work done.